Lua tables come back as JSON in a way that does not match Splash. Any table whose keys happen to be 1 to n becomes an array, so returning {"a", "b"} gives a list where Splash scripts expect {"1": "a", "2": "b"}. A list marked by treat.as_array, or one that came from a JSON array, also turns into an object as soon as it holds a nil item. And a script returning several values sends back only the first. Tables should become arrays only when marked, nil items should come back as null, and several return values should come back as one list. Form values passed to fill must still read plain Lua lists as arrays.

Today ToJson decides on shape alone. IsList walks the table, counts the keys, tracks the largest one, and answers yes when there is at least one key and the largest equals the count. Such a table becomes an array. An empty table becomes an array only when it carries the ArrayType metatable. Because of that, a script written for Splash that returns {"a", "b"} gets a JSON list instead of the object with "1" and "2" keys it was written against. The marker that treat.as_array sets only matters for empty tables, so a marked list with a nil hole fails the count test and comes out as an object.

I want the marker to decide. A marked table becomes an array when it is empty or when its keys fit a list with gaps allowed. Any other table becomes an object, with number keys written as text. IsList gains a gaps flag. With gaps, the largest key may be up to twice the count, so at least half the slots must hold a value. The length n becomes the largest key rather than the count, and the missing slots go through ToJson as nil, which comes out as JSON null. Without gaps, the check stays as strict as before. A marked table sparser than that still falls back to an object, so a stray huge index cannot blow up into a long run of nulls.

One global rule will not do, though, because fill reads a form's values. There, a plain Lua list such as the options of a multi-select must stay an array, and nobody will mark it. So ToJson gets a Lists mode that defaults to Marked, and fill asks for ByShape, where an unmarked table with keys exactly 1 to n still counts. The mode has to travel through the private recursive ToJson so nested values follow it. I prefer this to marking tables inside fill, which would mean walking and mutating the caller's tables.

Marking now happens in three places: treat.as_array, Push for a JSON array, and the new packing of return values. So I pull it into one MarkAsList helper. It has to turn the index into an absolute one first, because pushing the metatable shifts a negative index. That is why Push currently uses -2 after pushing. For several return values, Succeed packs everything on the main stack into one marked table before the body is read, setting each slot with rawseti so a nil return leaves a hole in its place. The result then goes through the same gap rule. A return of 1, nil, 3 becomes [1, null, 3]. Trailing nils leave no key at all, and a run of leading nils can make the table too sparse, so such a result comes back as an object. I should keep that in mind rather than assume every packed return becomes an array.

The header comment describing the mapping needs rewriting to say that marking decides, and to spell out the {"a", "b"} case and the by-shape exception for form values. Every caller of ToJson probably keeps the Marked default except fill, but I still need to check any other place that turns script data into JSON and might rely on shape.

Tests should pin these cases down:
- an unmarked {"a", "b"} returns as an object with keys "1" and "2";
- treat.as_array of it returns a list;
- treat.as_array({}) returns [];
- a marked list with one nil in the middle returns null there;
- a marked table too sparse for the rule returns an object;
- a JSON array pushed in and returned round-trips as a list, empty ones too;
- return 1, nil, 3 yields [1, null, 3], while a single return value is left as it is;
- fill with a plain list value still sends an array, including a list nested inside another table.